The word "spec" is overloaded in the simulator's scenario parsing. The parameter of `addModule`/`addFault` and the fault test's data column both use it for a raw command-line string, which reads like a structured spec. These names should say plainly what they hold, with no change in behaviour.

Today `ZoSimScenario::addModule` and `addFault` take a `const QString &spec` that is really the raw `--module` or `--fault` argument text. The rest of the scenario parsing, such as `setAddressMode`, already calls its input `text`. Inside `addFault` the part after the colon is then called `flag`, which sits awkwardly beside a whole-string `spec`. I will rename the parameter to `text` in the header declarations and in both definitions. That covers the split, the `applyFlag` call, the `left`/`mid` slicing and the `arg(...)` calls in the error messages. The message wording does not change. The comment formats TYPE:NODE:VERSION[:SERIAL] and [DEVICE:]name[=value] stay as they are.

In the test, `faultSpecs` uses a data column named `spec`. Its rows, such as "drop-ack-every=3" and "never-ack-erase", are fault flags without a device prefix, so I will call the column `flag` and update the `QFETCH` and the `addFault` call to match. The test name itself can stay. Since this is a pure rename, the existing cases already pin the behaviour down: the `ok` result and the empty or non-empty error must match as before.